When the voice never answers a line, the bird waits on it forever: nothing appears and nothing later gets said. Give the voice five seconds to render each line. If it is slower, drop that line and warn once on standard error. While the voice stays stuck, show later lines one at a time in the balloon, with the beak and words following the clock but with no sound. If the late answer does come, do not speak it, but send the next line to the voice again. A hung speech engine must not freeze the bird.

Today `SpeakingBird` hands a line to the voice and does nothing until `rendered` arrives for that ticket. Only then do the balloon, the sound, the beak and the word highlighting start. The test harness never had to model a voice that stays silent, so nothing pins down what happens then. In practice the bird would sit busy for good, and every later line would queue behind the one that never came back.

The bird should give the voice a fixed allowance of five seconds. An answer at 4999 ms is still spoken normally. At 5000 ms the line counts as lost: no balloon and no sound. Instead of waiting on the voice again, later lines go straight to the sound output with an utterance that has no samples. They still get the balloon, the beak and the word highlighting by the clock, the same way the muted path already works. I don't want to cancel and re-render, because a stuck engine would probably stay stuck. The scenario I'm pinning shows no "cancel" call on timeout. If the late answer does arrive, its ticket is stale, so nothing is spoken for it. It does prove the voice is alive again, so the next line goes back to "render". One more edge: lines spoken while stuck must play one after another, not overlap. "dos" plays silently, and "tres" gets its balloon only once "dos" has finished its words.

To see this in the log, `FakeOutput` has to tell a silent utterance from a real one. It will log "mute <line>" when `pcm` is empty and "sound <line>" otherwise, and the comment describing the call vocabulary needs that added. The existing rows use answers with samples, so they keep logging "sound".

Warnings need a different treatment. `performsAsAsked` currently calls `QTest::failOnWarning` for everything and special-cases rows that start with "muted" by ignoring "no sound output". The timeout adds a second warning, "the voice did not answer in time". Both are printed once per process, so only the first row that triggers one actually emits it. Later rows hitting the same condition stay quiet and must not expect it, or `ignoreMessage` would complain about a message that never appeared. Hard-coding this in the test function doesn't scale. Instead I'll add an "expect <pattern>" step that calls `QTest::ignoreMessage` from within `perform`, and the "muted" row will declare its own warning that way. That makes rows order-dependent, and I'll document it in the step comment. "voice too slow" precedes "voice answers too late", so only the former expects the timeout warning.

While I'm in `perform`, the `fakeParts(bool muted)` helper has only one caller. I'll inline it, keeping the comment about swapping in a real `SinkSpeechOutput` with no device. The "muted" verb itself stays a no-op step.

The new rows should pin down three things. First, an answer at 4999 still produces balloon, sound and word. Second, after a timeout at 5000, "dos" and "tres" come out as mute lines with no render call, one at a time: at 5500 the word of "dos" clears and "tres" takes the balloon. Third, a late answer at 5000 speaks nothing, and the next line is rendered and sounded normally. I also need to check that the production side's timeout timer is stopped when the answer arrives or the bird hides, so "idle?" still reports idle in the existing rows.